Each import call's settings (the material conversion type, where diagnostics go, the texture and scene observers, the output limit, texture confinement, the resolver) get copied field by field onto the document, then the collector, then the creation manager. Each copy can drift from the others or be forgotten. Every stage should read the call's settings from one place, so that all stages of a call see the same options and receiver.

Right now `BuildMaterials` reads `manager.conversionType`, `manager.report`, `manager.textureObserver` and `manager.sceneObserver`. Those are loose members on `CreationManager`; `Produce` fills the report and texture observer from the collector and the document, and the conversion type from `conversionType`. The document's values came from `Load` copying `ImportOptions` over one field at a time. So there are three hops and three chances to miss a field. The per-call values should live in one `ImportContext`, built once in `Guarded` from the options, the receiver and the conversion type. The document, collector and manager then each hold a const pointer to it, and the manager defaults to `ImportContext::Plain()` so it is never null. In this function I read the conversion type, the report and the texture observer through `manager.context`, and I take both observers from `context->options`.

The collector's traversal temporarily wraps the receiver with a tally. Since the context is const, it copies the context and points at the copy for the traversal, then restores the original pointer. While the traversal runs, the manager probably still holds the original context, so that needs a look. A test should check that material names still reach the scene observer, that textures still notify the texture observer, and that diagnostics still reach the receiver with the same conversion type.